The broken test plug-in has variants that hang, throw from setParameter, run slowly or print noise. None of them fails while it is being opened. So the validator's handling of an exception thrown from effOpen, and of the half-made instance it leaves, is never exercised. I want a build option that makes opening a second instance, while one is already open, throw std::bad_alloc.

Today Dispatch has no effOpen case: opening does nothing special, and effClose just deletes the Plugin. To fail only when another instance is open, the plug-in has to count its open instances. A file-scope atomic counter is enough. effOpen increments it and effClose decrements it before the delete. Under BROKEN_OPEN_THROWS, effOpen throws when the count is above zero. Making the throw depend on the count, not unconditional, lets a single load open and close cleanly. The failure then shows up only where the validator holds two instances, so a report can name effOpen instead of failing at the first load.

The throwing call throws before it increments the counter. The host then forgets that instance rather than sending effClose, so the count stays right. The orphaned Plugin is leaked, which is fine for a fixture. A test should check three things: the first instance closes normally, the second is reported as a throw from effOpen, and no effClose reaches the failed one.